The mirrored selection in the embedded web view can go wrong. When a selection query is sent to the page right after a key press or a mouse press, the page may answer before it has handled that input, so the editor gets a stale selection. If the answer to a timed-out query arrives late, it can be taken as the answer to a later query. A selection the user drags or extends backwards comes back forwards, so Shift plus an arrow then moves the wrong end. The selection should follow what the user actually did.

Today a query asks the page with "return talverin.selection();", or with talverin.at(x, y) joined to the selection when a click point is set. The reply callback takes whatever string comes back and applies it through take_selection or element_answered, then calls query_answered. Nothing ties a reply to the question that caused it. There is a query_timed_out path, so a slow answer can show up after its question has been dropped and a new one asked. The callback would then apply the old answer to the new question.

The second cause is ordering. Keys that move the caret are handed to the web engine by returning FALSE from key_press, and mouse presses also reach it. But the page's script may not have processed those events when our query arrives, so selection() reports the state from before the input. My fix is to count the inputs we forward, in a new inputs_given_, and send that count as "given". The page can then wait until it has seen that many inputs before it answers. The page script has to change to match. talverin.selection needs to accept the count and may return a promise, which is why the click query is wrapped in Promise.resolve(...).then. That script change still needs a look on the page side, and the counter is reset to zero on the "ready" message because the page counts from its own start. For stale answers, I keep queries_asked_ and capture its value in each callback. A reply whose number no longer matches, or that arrives when query_timeout_ is gone, is dropped. That is simpler than trying to cancel the JavaScript call.

Counting has to match exactly what the page counts, or the page will wait for an event that never comes. For keys, I count only the keyval branch that returns FALSE, and that branch includes the Shift and Control modifiers. For buttons, I count GDK_BUTTON_PRESS and skip GDK_2BUTTON_PRESS. The engine turns a double click into one or two page events, and the page waits only for as many as we counted, so counting the first press alone is safe either way. I skip the middle button because, by the comment I'm writing, the document refuses pasting and so that press never reaches the engine. If any of this is wrong, the page waits until the timeout, which degrades to the current behaviour rather than hanging.

Direction is the third problem. The state keeps sel_start before sel_end, so add_selection always sends anchor as start and focus as end. In take_selection I can tell when the page gave a focus before its anchor (compare(*f, *a) < 0). In that case I remember the ordered pair in backward_. When sending the selection back, I swap anchor and focus only if the current ends still equal the remembered pair. Any other selection made on our side stays forward. backward_ is reset on every take_selection, so it cannot outlive the selection it describes.

The new button_press handler needs connecting on view_ next to the key handler. key_press now needs the web_mirror pointer, which it is already given as data. The new members queries_asked_, inputs_given_ and backward_ have to be declared in the header.

Tests should pin several things down. A query sent right after an arrow key reflects that key's move. A late answer after a timeout is ignored and does not satisfy the next query. A double click neither stalls the query nor gets answered too early. A backwards selection taken from the page keeps extending from the same end with Shift and an arrow, and it reverts to forward once the selection is changed on our side.